Today each contact field file (birthday, address, driving directions, numbers, number notes, relation, dependants) has its own hand-written loader and saver in the details code. Those routines reach straight into the main window class. Adding or changing a field means editing several parallel routines and keeping them in step with the list of files written for a new contact. The details logic should work from one shared description of which fields live in which file. It should depend only on the window's controls and the platform, not on the whole form. Fields should load and save uniformly, and locking an unreadable file should cover the right controls.

Right now Details holds a reference to FrmMain and has a separate method per file. There are six loaders (LoadBirthday, LoadAddress, LoadDrivingDirections, LoadNumbers, LoadNumbNotes, LoadRelation), plus LoadDependants and SaveDependants, a set of txt*_Change savers, and SaveNumbers. Underneath them sit a templated loadField, a saveField taking one value, and lockIfUnreadable taking an initializer list of widgets. Each caller names its own boxes. The same file-to-field knowledge is repeated in Book's storeEmptyContact, which hard-codes which suffixes hold one empty value, that Numbers holds five, and that the dependants list is a list. Those copies can drift apart.

Other code is moving to a per-file description of contact fields, with ContactFields::files() and ContactFields::inFile(suffix) yielding ContactField entries that can say whether they are a list. Details should be driven by the same table. I'll reduce the work to four general operations. LoadDetails walks every file. LoadFile(suffix) fills that file's controls and shows them empty when the file is missing. SaveFile(suffix) writes the file from what its controls show. Change(field) reacts to a field's box changing, whether the user or code changed it. lockIfUnreadable then needs only the file and its suffix, because the controls come from the suffix. I'll expose that as controlsOf(suffix), which returns a QWidgetList so callers such as colour painting or enabling can reuse it.

I considered simply deleting the per-field names. The window's connect calls and Book still speak that vocabulary, though, so I'll keep them as one-line inline forwarders to LoadFile and SaveFile. LoadDependants and SaveDependants join them. The txtHome/Cell/Work/Fax/Email handlers keep going through SaveNumbers, which now becomes SaveFile(FileName::Numbers). Including store/paths.h in the header is the cost of inlining those forwarders.

The dependency also changes. Details takes a MainView and a Platform instead of FrmMain, matching how Colors and Book are being reworked. FrmMain will have to construct Details with its view and platform, and the .cpp must read controls through view. The m_loading guard stays. It now covers filling any file's fields, so a Change fired while loading writes nothing. That matters most for Numbers, where filling five boxes would otherwise rewrite the file five times with partial contents. An edge case remains when no contact is selected: contactFile returns an empty path, and both load and save must treat that as "do nothing".

Tests should pin down several things. Loading a missing file shows every field of that file empty. Saving a multi-field file such as Numbers writes all five values in order. Saving the dependants file writes it as a list. No write happens during a load. An unreadable file locks exactly the controls that controlsOf reports for its suffix. A round trip through storeEmptyContact, then LoadDetails, should also leave every control empty.